The created-wrestler set-up at start-up does nothing yet. The save tests get by with slot lists they build by hand, using guessed sizes (body 3, outfit 4, hair 4… actually 2, tattoo 5). Those sizes do not match what the sample bundle's item tree describes. As a result, the game-file layout the tests check is not the one the game would really write.

What is wanted:
- At start-up, the six created-wrestler slots get empty names and zeroed look lists, sized from the database's item tree.
- The save tests run against that real set-up.
- A test shows that all five slots, with every field, survive a save followed by a fresh start and a restore.

Right now `initializeCawEditorAndCaws` is a blank stub, and so are the rest of the created-wrestler section. To get around that, the save tests build their own lists in `makeSlotLists`. For each slot it sets an empty name and creates body, outfit, hair and tattoo arrays with the hard-coded sizes B = 3, O = 4, H = 2 and T = 5. SLOT is derived from those sizes as 106 + 2·(B+O+H) + T, which comes to 129. The layout test asserts that figure, so it is pinning a layout that only the test invents. The real sizes should come from table 10 of the database, the item tree. For the sample bundle I expect B = 3, O = 8, H = 4 and T = 4. That gives SLOT = 140 and a game-file record of 5 × 140 = 700.

I'm implementing the real set-up in the editor area (the caw file). Once it exists, the test should call it instead of imitating it. Keeping a hand-made copy would let the two drift apart silently, which is exactly the gap that needs closing. So `makeSlotLists` becomes an instance method:
- It installs the sample database on the platform and runs `_initializeDatabase`.
- It then calls `initializeCawEditorAndCaws`.

The database is read only once per fixture, guarded by a `databaseRead` flag. Reading it takes the resource buffer, and some tests call `makeSlotLists` after other work that uses that buffer.

The loader fixture currently copies "dbmeta", "db" and "dbgame" into the platform by hand. It should use the same `SampleBundle::installDatabase` helper, so there is one place that knows which resources make up the database. The framework test of the initialise hook now also needs the database installed beforehand. That hook is expected to run the created-wrestler set-up, which reads the item tree. That test should assert:
- `cawCount` is 0;
- slot 0's outfit list has length 8;
- the player's outfit and the opponent's tattoo lists have matching sizes.

The constants in the save test change to O = 8, H = 4 and T = 4, and the layout test expects 140. One assignment wrote `CAW_TATTOO[1][4]`, which is out of range once T is 4, so it moves to index 3. Its expected byte position in the record probably needs checking against the new layout as well. The test that checks nothing is written without slot lists keeps relying on the lists being absent until set-up runs.

The most valuable new test is a full round trip across a fresh start. It goes like this:
1. Fill every slot with distinct values. Use negative values wherever the field is signed, so that sign handling and field order both show up. That means large multiples for the 32-bit statistics, a negative second element in each short list, negated bytes in the tattoo and attribute lists, and a negative last opponent.
2. Capture every field of all five slots as strings, using a helper that walks the statistics, look lists, byte lists, single bytes and the career-progressed flag.
3. Store the game file and check that the record is 700 bytes.
4. Tear the statics down and bring them back up, recreate the instance, re-read the database and run `hook_initialize`.
5. Assert that the slots now differ from the captured values, so the test cannot pass trivially.
6. Restore the game file and expect the captured values exactly.

This round trip covers the real start-up path rather than a simulated one. That matters, because a restore into lists of the wrong length would shift every later field.

The edge cases here are lengths:
- The helper iterates each list by its own `length` rather than by the constants. A mismatch between the set-up and the save code therefore shows up as differing values, not as an out-of-range read.
- The boolean alternates by slot, so both states are exercised.
- Brand and signature move vary with the slot, so swapped slots would be caught.